The staff/admin request helpers and the portal helpers they call all share the single flat `qv` namespace. This makes it hard to tell the admin layer from the public portal layer. The admin code should sit in its own namespace and refer to portal helpers explicitly, with no change in behaviour.

Right now `admin_request` and `staff_request` are declared directly in `qv`. `admin_request` calls `api_base` unqualified, and so do the season, article and image-upload files. Those files also call `portal_request`, `PortalRequest`, `absolutize_content_images` and `check_article_slug` unqualified. Everything resolves because it all lives in one namespace. I'm moving the admin files into `qv::admin`, and the helpers they use appear to be moving to `qv::portal`. Once that happens, unqualified lookup from `qv::admin` no longer finds them, and argument-dependent lookup only helps `portal_request`, whose argument is a `portal::PortalRequest`; the other arguments are `AuthConfig`, json and strings. So I qualify each call as `portal::...`.

Opening `qv::admin` with the nested-namespace form keeps the anonymous namespaces intact. Names still used unqualified, such as `request_address`, `unreachable`, `Result` and `HttpMethod`, probably live in `qv` or the anonymous namespace, so they still resolve from the enclosing scope. The matching headers and every caller of `admin_request`, `staff_request` and the article/season functions probably need updating, and that still needs a look. Tests only need to keep compiling against the qualified names and show that request paths and image URLs are unchanged.